Redrawing the scene of a large drawing does more work than it needs to. Every frame gathers its strokes into fresh bucket containers and per-pixel dot maps. That happens on each pan, zoom or style change, and again for the strips painted while scrolling. A frame of a large drawing holds megabytes of strokes, and touching that much new memory every time slows repeated painting. Later frames should reuse the memory of earlier ones where a view is painted again. Each frame must still come out exactly as a freshly made cache would paint it, with nothing from an earlier view, style, size or model showing through.

Today paintScene builds a LineBuckets on the stack for every call. When the whole drawing is walked (the index is empty, or the shown box holds the extents), addEveryEntity splits the entities across up to gatheringParts-worth of threads. Each extra part gets its own buckets from emptyLike(), and takeFrom merges them in entity order, resetting the later bucket to a fresh Bucket. All of that storage (line vectors, dot vectors, the dotted bit map per colour) is allocated and then thrown away at the end of the frame. The cost I want to remove is the first touch of that memory on every repaint, not the filling itself.

My plan is to let the caller own the storage. LineBuckets gets a Store, meaning the map by alpha and colour to Bucket, held by reference. It empties every bucket in it on construction but keeps their capacity. paintScene takes a vector of stores, one per gathering part. Store 0 backs the main buckets and stores[part] backs each extra thread's buckets through alike(). The part count is computed in one place, a small gatheringParts helper, so paintScene can size the vector before addEveryEntity runs. The vector only grows, to the part count when every entity is walked and to at least one otherwise. SceneCache keeps the vector as a member and passes it both to the full frame and to the scroll strips. The old five-argument paintScene stays as an overload that uses a throwaway vector, so other callers behave as before.

An alternative is a pool of buckets inside LineBuckets, or a static thread-local cache. Tying the storage to the cache is simpler, though. Its lifetime is clear, the scroll strips reuse it, and the parallel parts never share a store, so no locking is needed.

The risky part is emptying. Lines and dots just clear. The dotted bit map only stays valid if the area has the same width times height. Otherwise I clear it, and dotPixel remakes it at the first dot. When the size matches, I either unset just the recorded pixels, when few were dotted compared with the map's word count, or fill the whole map with false. After a reuse, buckets of colours from earlier frames sit in the map, empty. takeFrom must skip those rather than create matching empty entries in the main store. It must also empty the later bucket instead of replacing it, or the reused memory is lost. Painting presumably has to tolerate empty buckets too, which I still need to check in paint().

Another edge case is the scroll path. It paints two strips of different sizes with the same stores, so the dotted maps get cleared and remade between strips. That is correct, just not a saving. The futures are still declared after the buckets they fill and waited for before those go, and the stores outlive both.

A test should run one SceneCache through a sequence of frames and compare each against a fresh SceneCache. The frames should vary the zoom, the view, dark against light, the size, and the model, including an indexed model that takes the single-threaded query path. The last frame should repeat the first one's dots, so that stale dotted bits or leftover lines from any earlier frame would show up as a mismatch.